The firmware update test server only listens on 127.0.0.1. It keeps reports only in a SQLite file. It reads the catalogue once and never again. It puts no firm bounds on what clients send or on how many connections it holds. We now want to run it as a real update server. It should listen on an address we choose, IPv6 included. It should store reports in SQLite or in PostgreSQL. It should pick up catalogue edits without a restart. Every outside input, connection count and idle time should have a bound we can set.

Today main builds an httplib::Server, or an SSLServer when a certificate is given. It gives the server a fixed pool of 16 threads, a 2 s keep-alive and a 60 s write timeout. It hands the server to Routes_Install and binds to "127.0.0.1" on the given port or on any free one. Ending is fiddly. A separate thread sigwaits, sets the stop flag and calls server.stop() in a loop guarded by Done_Flag. It loops because a signal that arrives before the listening loop starts would find nothing to stop. main also has to pthread_kill that thread when the server ends on its own. The report store is a Report_Store built straight from db_path, so it can only ever be a SQLite file.

The needs all run into that wiring. Listening elsewhere means a host has to come in with the options. Bounding header bytes, target length, connection count, idle time and worker count means the server's accept and parse loop has to enforce them. The httplib setup shown exposes a thread pool and timeouts, but nothing for those bounds, so I am moving to our own Http_Server. It has a Bind step and a Start step that takes Limits and the PEM text. Routes stop installing handlers and become a plain function, Route(ctx, request), that returns an Http_Reply. File_Reply then fills an Http_Reply instead of an httplib::Response.

Splitting Bind from Start also removes the start-up race. By the time main prints "port=N", the server is already running. So main can sigwait on the blocked signals itself, set stop, join the catalogue watcher and call server.Stop(). The Done_Flag, the by_signal flag and the retry loop all go away. Before Stop I detach a thread that sleeps kEndGrace and then calls _exit(0), so replies still being written cannot hold the process forever. That is fine because every report is already committed. The "server stopped unexpectedly" path goes away, since main no longer waits on a listen loop.

TLS now needs the certificate and key as text. A small file reader loads both, and a read failure exits with 2, as a bad certificate did before. A Start failure returns 2 when TLS is on and 1 otherwise, because that failure may come from the PEM. The report store is opened through Report_Store_Open, with a connection count equal to the worker threads, since no more can be in use at once. For a PostgreSQL address the error names the store as "(PostgreSQL)" instead of printing the address, which can carry a password. File paths are still printed. The catalogue becomes a Catalog_Service over catalog.ini in the data folder. A watcher thread calls Refresh every kCatalogLook ms until stop is set, and a changed file is swapped in whole, so Route never sees half a catalogue.

There are a few edge cases. An IPv6 listen host has to be bracketed in the "serving" log line, which I detect by a ':' in the host. Port 0 still means any free port, and the real port comes from server.Port(). The options side also needs changes: --listen parsing with a bracketed IPv6 form, the Limits fields and their flags, --max-age, and Is_Postgres_Address. Server_Context gains the catalog pointer. The report store itself probably has to clamp oversized values, because long targets are now allowed.

Tests should pin down several things. A report with an over-long model and more than 64 items must come back capped: 64 items, the model cut to 1024 bytes, and invalid UTF-8 and NUL stored as U+FFFD. Over-long targets and headers should get 414 and 431. Listening on an IPv6 loopback and a chosen port should work. A catalogue edit should be served within about a second. SIGTERM should still end the server with "ended", both while idle and with a reply open.